The light and dark "findings-host" pictures meant for people to look at are made in the filter test from the window's whole screen, not from the findings section itself. They should show the section with a selected finding and its detail card, taken in the test about the screen following the model.

Right now TheFilterStartsOverWithEachNewHostWhileTheSelectionStays calls WidgetRender::renderLightAndDark on *window->screen() right after opening the window, and names the result "findings-host". That test is about filter chips resetting per host. Rendering there probably captures whatever the window's screen holds, which is more than the findings section. It also runs before any row is picked, so the detail card is likely absent from the picture. The comment promises "the section as the window shows it", and that doesn't quite match.

TheScreenFollowsTheModelAndWritesTheSelectionIntoIt already holds the host as shown. By the point where it has checked that selectedID is "a" and that detailCard() is non-null with id "a", the section is in a useful state. So I render shown there, under the same "findings-host" name, and keep the check that light and dark differ. I place it before the click on the second row so the picture stays tied to the "a" selection. The filter test then drops its render entirely, leaving it focused on chips and no longer writing a file with the same name.